The fan-out benchmark reports only per-socket latency and the publish time. Both include the loopback network and the benchmark driver itself, which run on the same machine as the server. That makes it impossible to tell how much CPU the server spends delivering frames.

I want the benchmark to optionally report the server's CPU time, user and system, over the measured rounds only, plus the driver's own CPU time, so the server's cost per delivered frame can be worked out. The server is identified by its process id.

In service mode, all sockets currently sign in as a single user. Spread them across users the way real clients would be, well under the per-user socket limit.

Today the driver opens `o.clients` sockets, runs `o.warmup + o.rounds` rounds, and emits `median_us`, `p99_us`, `publish_median_us` and `lost`. Every one of these except `lost` is wall-clock time, and on a shared machine the loopback and the driver's own work are folded into them. To isolate server cost I need CPU accounting.

For the server's CPU I use the process, not wall-clock time. `/proc/<pid>/stat` fields 14 and 15 give utime and stime in clock ticks, summed over all threads, which matches what rusage would report. I convert the ticks with `sysconf(_SC_CLK_TCK)`. The command name in field 2 is in parentheses and may contain spaces, so I parse from the last `)` and start counting at field 3.

If the file is missing or too short, I return nullopt rather than throwing. The whole server measurement then drops out, because a bogus number is worse than none. For the driver itself, `getrusage(RUSAGE_SELF)` is simpler and exact. The user supplies the pid through a new `--server-pid` flag, where 0 means don't measure. Negative values clamp to 0.

I take the snapshots at the moment `round == o.warmup`, just before that round's state reset, and take the final snapshot right after the loop ends. That way warmup and connection setup are excluded. When `o.warmup` is 0, the condition fires on round 0, which is still correct.

I report `server_cpu_us` as the total, with `server_user_us` and `server_system_us` split out. System time probably dominates fan-out, since most of the work is socket writes. `driver_cpu_us` is always reported, so the driver's share of the machine is visible even without a pid.

Tick granularity is coarse, typically 10 ms. With few rounds, the server figure is noisy. That is acceptable for a benchmark that can raise the round count, but worth keeping in mind when reading results.

The second need is user spreading in service mode. Every socket currently requests a ticket for "bench-user". With thousands of clients, that probably collides with the service's per-user socket limit and doesn't resemble real traffic. I pass the socket index into `open_socket` and form "bench-user-N" with N = index / `kSocketsPerUser`, set at 100. I build the body with `json::object` instead of a string literal, now that it's dynamic. I should check that 100 really is far below the service's actual limit.

A test should check three things. First, parsing a stat line whose command name contains spaces and parentheses yields the right fields. Second, a nonexistent pid makes the server keys absent rather than zero. Third, in service mode, sockets 0–99 share one user and socket 100 starts the next.